The test repeatingWorkerMessageLeavesTheWindowUsable is flaky on slow machines. It triggers continuous run before the worker has begun its first run. That run starts paused and undoes the command, so the expected worker message box never appears. The test should pass reliably regardless of machine speed.

Right now the test loads the program "2005", which does endless recursion so the stack overflows. It sets SimSpeedMs to 0 and then triggers ID_CONTINUOUS_RUN straight away. The worker's first run starts in a paused state. If the worker thread is slow to reach that point, it sets paused after our continuous-run command has already gone through, which cancels the command. The QTRY_VERIFY_WITH_TIMEOUT on WorkerBox then waits out its 20000 ms and fails. This is a race in the test, not a product bug.

The simplest fix is to wait until the worker has actually entered that paused first run before issuing the command. I'll QTRY_VERIFY app.Doc().m_pWorker->m_bPaused, because that flag is what the first run sets. A fixed sleep would hide the race rather than remove it. I'll add a comment saying why the wait is there, so nobody removes it later. Similar tests that fire commands right after LoadProgram probably have the same race and deserve a look.